Copying files to a device gives a file whose target name is taken a numbered name instead, so nothing is ever overwritten. But the copy first checks that a name is free and only later opens it with create-always. If another program makes a file at that name in the meantime, the copy writes over it. The target should be made only at a name that is still free at the moment of creation. Existing files and folders must stay untouched, and the chosen name must still be reported back.

Today `TFileOpThread::CopyList` calls `FreeNumberedName`, which probes each candidate with `platform::fileAttributes`. It tries the path itself, then "name_n.ext" for n from 0 to `lastNumber`. It stores the result in `targets_` and hands it to `CopyOneFile`. That opens the target with `Disposition::CreateAlways`. The gap between the probe and the open is the cause: an entry that appears there is truncated. `CopyOneFile` has the same pattern for the source, calling `platform::fileExists` before opening.

The fix is to let creation itself be the test. I'll add `CreateNumberedFile`, which walks the same sequence of names and opens each with `Disposition::CreateNew`. "File exists" means taken, so it moves on. A folder at the name gives access denied rather than "exists", so access denied counts as taken only when `fileAttributes` shows something there. Any other error stops the walk and returns the unopened file, so the caller can read `error()`. Both functions must produce identical names, so the numbering moves into a small shared helper instead of being duplicated. The loop counter is `std::uint64_t` and the bound is `lastNumber + 1`, so a `lastNumber` near the top of `unsigned` cannot overflow into an endless loop.

`CopyOneFile` then takes the index. It opens the source directly and maps file-not-found or path-not-found to `kSourceMissing`. It creates the target through the new function and writes the actual name back into `targets_`. The cleanup guard and `freeSpace` use that name. The header and the thread test need small updates. The numbered-name table test should also call `CreateNumberedFile` and check three things: it opens exactly when a free name exists, it lands on the same name, and every taken file still reads "taken".